When an edit window has line numbers turned on, its gutter does not follow the text. The numbers are not redrawn as the user scrolls or edits. A window that repaints while another document is active, for example after tiling, can end up showing the wrong numbers. Each edit window's gutter should always show the line numbers of its own text, starting from its first visible line and updated whenever the text repaints.

Today, when the LineNum setting is 1, Form_Load only clears NoLineNumbers, calls m_picLineNo->update() and sets the tag to "1". Nothing ties the gutter to the text view's repaints, so scrolling or typing leaves the numbers stale. The gutter is becoming a widget that holds an image of its rows, rebuilt through its DrawLineNumbers for a given TextView. So I need a hook that runs after every repaint of m_rtfEdit. I'll connect TextView::painted to a new EditWndProc handler. It returns unless m_tag is "1". It also returns early when the frame's active child sits in a minimised QMdiSubWindow. Otherwise it calls a DrawLineNumbers that hands this window's own m_rtfEdit to the gutter.

I could have the frame redraw the gutter from the active document. That is exactly how another window repainting after tiling would pick up the wrong numbers, so each window draws from its own text. In Form_Load, update() alone is no longer enough. I'll lay out the controls first so the gutter has its real size, then draw once. The header needs the two new members declared. A test should check that after scrolling, each of two tiled windows shows its own first visible line number. It should also check that nothing is drawn when the tag is not "1".